The spreadsheet add-in registers one worksheet function per fixed combination of inputs and output, so a user who wants a property for an input pair or output the table does not list, or wants many states at once, has no way to do it. The 64-bit add-in on the current API should also offer StmProp, which returns one property of one state named by its input pair and property letter, and StmTable, which returns a table of properties (one column each) for many states (one row each). Both need proper function-wizard help for all five arguments.

Right now the registration header holds kRegistrationTable, an array of RegistrationRow. Each row has kRegistrationColumns entries: procedure, type text, function name, argument text, macro type, category, two blank shortcut and help fields, a function help, and argument helps. The type texts are written in the version-4 form. The rows are sized for at most three arguments, and the test for the 32-bit add-in expects exactly 44 registered rows. The property library already offers by-name calls and a batch call (StmBatch), but no worksheet function reaches them. That gap is why users cannot name a pair or property themselves.

I don't want to widen RegistrationRow to fit five arguments. Every existing row and every check that walks kRegistrationTable would change, and the 32-bit add-in should keep registering exactly the same 44 rows. So I'm adding a separate ByNameRow whose column enum continues from kRegistrationColumns: kArgumentHelp4 and kArgumentHelp5, then kByNameColumns. Columns 0 to 11 then mean exactly what they mean in the main table, so the registering code can treat the first twelve columns the same way and only append the two extra helps. kByNameTable has two rows: xlStmProp and xlStmTable. Their type is "PPPPPP", one return plus five arguments, in the version-4 form like the others. The current-API conversion (Q for P, plus the thread-safe marker) stays where it already happens for the 64-bit build; the test helper registeredType mirrors that. The help strings go into the text namespace beside the existing ones, and the units argument reuses text::kUnitsFast.

Edge cases mostly live in the help text and in the implementation elsewhere. The inputs to StmTable may be a column, a row, or a single number applied to every row, and the property list is comma-separated letters including PR. The help text says this so wizard users know what to pass. The pair is written in order (PT, PH, PS, TQ, among others).

Other things have to change with this. The 64-bit .def file must export the two new procedures alongside the undecorated main procedures, xlAutoOpen, xlAutoClose, xlAutoAdd, xlAutoRemove, xlAddInManagerInfo12 and xlAutoFree12, and nothing more. A def-file test should build its expected set from both tables so that the table and the exports cannot drift apart. The wine host test should expect 46 rows under _WIN64 and 44 otherwise, check the by-name rows' texts against the exports, and call every function from several threads at once to back the thread-safe marker.